The serial-port menu tests include a slot, portItemsNameTheirDevice, that only works because of fixture state left behind by the slot before it, so it breaks if run alone or in a different order. Its checks on the port items' tooltips and status tips should become part of the restore scenario, so each test stands on its own.

Right now portItemsNameTheirDevice sets f.port->listed to "/dev/ttyS0" and "/dev/ttyUSB0", calls menu->Restore() a second time, and then checks tooltips and status tips. It never sets up the other fixture state it relies on: the "Comm Port 8 Device" setting and the present device come from the restore test before it. So it quietly depends on slot order. Rather than repeat that setup in the second slot, I will fold its checks into the restore test. The listed devices get assigned next to the other setup, before the single Restore(). Other test files are being merged into scenario-style slots the same way, probably for the same reason.

One thing to watch: listed now exists during the main Restore. So the existing checks on the checked items (mnuComm_7, mnuBaud_2), the 19200 baud rate and the empty dialog messages must still pass with it there. The merged test should still pin down that mnuComm_0 names "/dev/ttyVR0" in both tooltip and status tip. It should also check that mnuComm_1 shows "/dev/ttyS0", since without a key port 2 is the second device found and USB adapters come first. Finally, mnuComm_2 should read "No serial device".